When a registry value is set from text, DWORD and QWORD input each go through their own copy of the same parse-and-encode code. Each copy has its own error message with a range limit typed out by hand. A fix to one copy can easily miss the other, and the stated limits can drift from what the parser accepts. I want both number types handled one way, with the range in the message always matching the type's real maximum. What users see when they pass good or bad numbers should stay the same.

Today `ParseData` has two nearly identical cases for `REG_DWORD` and `REG_QWORD`. Each calls `ParseNumber` with the width it needs. On failure it fills `error` with a message whose upper bound is a hard-coded literal, 4294967295 or 18446744073709551615. On success it writes the value with `AppendLittleEndian` into the local `data` vector. The only real differences are the integer type and the type name in the message.

I'll pull this into one small template over the number type, next to `AppendLittleEndian`. The upper bound will come from `std::numeric_limits<Number>::max()` through `std::to_string`, so I need `<limits>`. The type name will come from `TypeName(type)` instead of a string literal, so one body serves both cases and each case becomes a single return. I'm keeping the parsing in `ParseNumber` and not adding a second parser, so what counts as valid input, including the 0x hexadecimal form, stays exactly as it is. The helper builds its own vector rather than sharing `data`, which is fine because those cases never used anything already in it.

The one thing I need to check is that `TypeName` returns exactly "REG_DWORD" and "REG_QWORD" for these types. If it does, the messages stay byte-for-byte the same, since `std::to_string` of the two maximums gives the same digits that are hard-coded now. A test should pin the full error text for a non-number, a negative value and a value one past the maximum, for both types. It should also check that valid decimal and hex input encode to four and eight little-endian bytes, including the maximum value itself.